Building and freeing JSON trees is slow. Each node record, member table and string is a separate heap allocation, so large documents spend much of their time in the allocator. Trees should take their memory in bulk and drop it all at once, without changing how the JsonNode handle is used.

Today every node record, its key and text strings, and the object and array containers are separate heap objects. The JsonObjectMap uses per-bucket chains and rehashes by allocating a new table. Freeing a document means walking the whole tree. I am moving a tree's storage into a per-document arena. The arena cuts pieces from 64 KB blocks, keeps size-class free lists, and sends large pieces to the heap. Under the address sanitizer every piece becomes its own heap block, so memory errors are still caught. Each record will carry a pointer to its arena. The handle needs to reach that arena so it can create or replace nodes inside the same memory.

In this header I forward-declare JsonArena and add a private arena() accessor. It returns the arena of the node from get_handle(), or nullptr when there is no node, which means the heap. I also move the text_encoding include into sorted order. Elsewhere, keys stop being std::u16string and are read through view(), and number text needs a caller scratch buffer. Other callers of key and json_node_number_text probably need the same treatment. Tests should cover a null handle, copies of one document sharing an arena, repeated remove and replace reusing freed pieces, and a build under the address sanitizer.